Every data transfer currently waits on the event loop, even when the connection could take or give its bytes at once. This adds a readiness round trip and loop bookkeeping to every listing or small file. Small transfers should finish immediately and wait only when the socket would actually block.

Right now the `DataSocket` constructor adds the descriptor to the loop with no events. `startSend`, `startReceive` and `runJob` only call `updateInterest`, so no bytes move until a readiness event arrives. `pumpOutput` re-arms interest on a would-block only for TLS, because the plain socket is already registered. I want `runJob` to start the work directly once the socket is connected and any TLS is established, calling `pumpOutput` or `receiveData` for the job. Otherwise it falls back to `updateInterest`. Registration becomes lazy: `updateInterest` adds the descriptor only when it has something to wait for. It records whether that worked in `registered_` and the last mask in `events_`, so an unchanged mask skips `modify`.

Since the socket may now be outside the loop, `pumpOutput` has to call `updateInterest` on every would-block and on a short write, not just under TLS. The destructor should deregister only if `registered_` is set. It should do so through the loop's removal for a descriptor about to close, so a stale handler is never reached and the number can be registered again. A test should pin that reuse down.

On the passive side I add `acceptWaiting` to `PasvSocket`, so a client connection that has already arrived can be taken without waiting in the loop. It returns true when the connection was attached to the session, and that destroys the listener. Callers must not touch the listener afterwards, and each call site probably needs a look for this.